The main window does not fit how people use it. It opens at the same fixed small size every time and does not keep the size or place the user gave it. The split between the job tree and the job pages cannot be moved. Delete and Export can be clicked with no job chosen, and then they show a message box. After a job is deleted, its values stay on screen. Dropping folders onto the window does nothing. Once a run ends, its progress window closes and cannot be brought back. All of this should behave as a normal desktop window does.

At present the constructor calls resize(636, 502) and sets a fixed small desktop font. It then calls FormResize. That resize rule works from two design heights, jobPanelDesignHeight_ at 340 and treeDesignHeight_ at 80, so the tree and the job panel are laid out by hand and the user cannot change the split. Nothing about the window's geometry is stored between sessions. Delete and Export stay enabled when no job is chosen, and when triggered they show their "select at first" messages. The current tests expect exactly that today. I want these actions disabled so that there is nothing to explain.

For the layout I will put JobTree and the page area into a QSplitter, which I keep as a member, and drop the two design-height members. The splitter then owns the proportions. FormResize probably only has to deal with whatever is left. For saving, I add RestoreWindowState and SaveWindowState, backed by a static WindowSettings that returns a QSettings in INI format from the user's Stampwell settings. Returning a fresh unique_ptr fits better than keeping a member, because tests can redirect the settings location and the destructor can save with no state left over. On a first start there is nothing stored, so I fall back to kFirstWidth 900, kFirstHeight 720 and a tree height of 200. That is large enough to show a good part of the tree and the pages. Restoring has to cope with missing or stale values: if nothing valid comes back, it uses these defaults. The constructor calls RestoreWindowState where it used to call FormResize, and the destructor calls SaveWindowState before it writes the shown job back. The window font becomes QApplication::font().

For dropping, the window accepts drops and overrides dragEnterEvent and dropEvent. A drop made on a job's folder list should still go to that list, so the window only handles drops that land elsewhere. Both NewJobFrom (from existing entries) and the new NewJobFor (from dropped paths) go through one private RunNewJobWizard. That avoids two copies of the wizard setup. dragEnterEvent should accept only local file URLs, so a text drop is ignored.

For the actions, SetJobItemsEnabled ties Delete and Export to whether a job is chosen. It has to be called whenever the selection changes and after a delete. ClearJobPages empties the name field, the folder entries and the history after a delete, and the help panel shows in place of the pages. A ShowProgressItem action, with ShowRunState, brings back the progress window of the current run or of the last one that ended. This fits with the progress window now staying open at the end of a run, and with the status texts "Running" and "Ready".

The tests should pin down the following. With no job chosen, Delete and Export are disabled and say nothing when triggered. After a delete, the help panel is visible, the job pages are hidden, the fields are empty, and both the action and the tbDelete button are disabled. Clicking a job enables Delete again. After a run, the progress window reports Ended and shows the "Completed" headline. The watermark message changes to "Please enter the watermark text first."